A network client copies the host's land and tanks without bounding what the host sends. It also keeps the host-to-local scale in the session, not in the battle. The client should scale and bound every host value against its own world before using it. The land, tank and match records should all go through one set of rules owned by the battle, so no out-of-range value from the host reaches the battle.

Right now the session applies the records itself. ClientInitLandscape resets the host land size if LoadLandscape fails. It then calls SetHeights and computes m_netScaleX and m_netScaleY. ClientInitPlayer multiplies a tank's position by those scales. ClientUpdateLandscape patches the land directly. None of these bound the incoming numbers. Because the scale lives in the session, anything the battle does with host units has to reach back into the session for it.

I'll move the scales into Battle. The session will just turn the LandscapeRecord into a HostLand view, carrying the sample pointer and the sample count. Dispatch will then call ApplyHostLand, ApplyHostLandSpan and StartHostBattle. ResetHostScale replaces the two places in StartServer and ConnectToServer that set the scales back to 1. The header loses the two float members and the two landscape methods. ClientInitPlayer probably shrinks to AddHostTank later.

Tests should pin down three things. A land too small to scale from must be refused with nothing changed. A span with a different count or height must be refused. Out-of-range positions must be clamped to the world.